The list of known open breaks still carries the QX-61/3 open-summary density entry for "QX613Open-coldwater-ch3-errors", the one where DSM2Lab reads 204.7 against an expected 0.86 .. 1.001 t/m³ x 150.6 m³ (DSV2Lab). That summary's M2 should now agree with the rows, so the entry should go and the case should be checked like any other.

OpenBreaks() returns a fixed vector of OpenBreak records. Each record pairs a key (meter model, test set, check kind, period, a Place, the fields involved) with the exact message the checker is expected to report. One record covers the QX613Open set "QX613Open-coldwater-ch3-errors", with kind "density", period "daily", In(Place::Summary) and field "DSM2Lab". Its note says a day's M2 went back, so the summary's M2 was taken from the readings while V2 came from the rows. The M2 density check is probably fixed elsewhere, so that break should no longer happen, and while the record stays the case is still expected to break.

My plan is to delete just that record and leave the neighbouring entries alone, including the QX613Close gap entry and the earlier DSM1Lab counter-reset entry. I need to confirm that the summary for that test set now passes the density check with no message. I also need to make sure nothing else still expects the exact "DSM2Lab 204.7" string.